When a source nests expressions or control blocks deeper than the translator allows, translation should stop cleanly. It should report the limit as an ordinary message about the program, then end the source the same way a source with errors ends. It should not surface as an internal failure. Editors also need each source's begin positions indexed when its text is read.

Today translateStream runs parser.sourceFile() inside a try. It catches antlr::ANTLRException and std::exception, stores their text in stopped, and calls endSourceFileAfterFailure() only when stopped is non-empty. NestingTooDeep derives from std::runtime_error. Right now it falls into the generic std::exception branch, so its what() text becomes the stop reason, as if something inside had broken. The expression nesting limit and the new block guard are limits of the language, though, and they report the limit themselves before they throw.

I'll add a catch for NestingTooDeep ahead of the broader ones and record it in a passedALimit flag. It still has to reach endSourceFileAfterFailure(), so the condition checks the flag or a non-empty stopped. Its text must stay out of stopped so the message isn't reported twice. The catch has to come before std::exception, or it never matches, so expressions.hpp needs including. Separately, I'll call indexSourceBegins with the source name and text right after reading it. A test should nest past the limit and see exactly one limit report, the source ended, and no internal-error stop text.